The launcher's window thread and its update thread share the controller's fields with little protection. The window side reads the current state's type and pass, the pre-download step and the version texts one at a time, so it can see a type from one moment next to a pass or version from another. The download engine reads the speed-limit settings while the window thread may be changing them. Both threads touch the download record. The windows should get one consistent view of the update engine's progress. The engine should get its speed limits as plain values. The settings and the download record should be read and written without races.

Today `PublishPreDownloadStep` writes the step straight into a field, and `PublishCurrentState` assigns a two-field `StateInfo` in place. Thread 0 reads both while thread 1 writes them, so the pair can tear. The version texts are each locked on their own, but a window reading launcher, local, remote and display versions in turn can still mix values from before and after a reload. `ApplySettings` calls `ApplySpeedLimit(mode)` with only a mode. That means the download manager probably reads the limit and speed out of the settings itself, on its own thread, while thread 0 edits them. The download record is read by `SaveDownloadRecord` and filled by the statistics on the other thread with no lock.

For the windows I'll keep one immutable snapshot behind a `shared_ptr<const Snapshot>`. It holds the state info, the pre-download step, the six version texts, and the download progress, speed and pause. `GetSnapshot` takes a small mutex and hands back the pointer. A publish helper copies the current snapshot, lets a lambda change one part, and swaps the new copy in. I prefer this to making each field atomic, because atomics can't keep several fields consistent with each other. I also prefer it to one big lock held while the windows read, since a reader keeps its copy as long as it likes and never blocks thread 1. In `PublishVersions` I read every locked text into locals first and only then publish. That keeps the text locks from nesting inside the snapshot lock. `LoadLauncherVersion` and `LoadGameVersion` publish after they update. The constructor starts with a default snapshot, so `GetSnapshot` never returns null and an empty slot reads as -1/-1 with step -1.

For settings, `ApplySettings` changes them under `settingsLock_`, and other threads copy them whole through `GetSettings`. The engine then gets plain values. `SpeedSettingOf` builds the limited flag and speed for a mode, and `ApplySpeedLimit` takes that value. `ApplySettings` drops the lock before saving and calling into services. Reading `settings` again after the unlock is fine there, because thread 0 is the only writer. In `InitVersionState` I read the settings unlocked on thread 1. That works only because thread 0 waits for this start-up, and I'll say so in a comment so the assumption is visible.

The download record gets `recordLock_`. `GetDownloadRecord` returns a copy, `SetDownloadStatistics` writes size, speed and time under the lock, `LoadDownloadRecord` locks while filling the record, and `SaveDownloadRecord` serialises a copy. The delegate stops being a global singleton. The controller owns a `LauncherDownloadDelegate` built with `this` and passes it to `InitDownloadEngine`. That means the services and the delegate change too. The `command_line_overrides` include moves to its `app/config` path.

Outside this file, the header needs the snapshot type, the mutexes and the new comment about which thread owns what. The download manager's `ApplySpeedLimit` has to take the setting. Window code that used the old state and step getters, or read versions directly, probably needs moving to `GetSnapshot`. I still need to check each of those callers.

Tests should check these things:
- A fresh controller's snapshot has state -1/-1, step -1 and empty versions.
- Publishing the state or the step changes only that part and leaves the versions as they were.
- A snapshot taken before a publish stays unchanged afterwards.
- With services swapped in through `SetForTesting`, `InitVersionState` passes the controller's delegate and applies both modes with values taken from the settings.
- `ApplySettings` forwards the new limit values only for the modes that changed.
- `SetDownloadStatistics` shows up in `GetDownloadRecord`.